The caret tests pin down more than the program ever asks of the caret. They check gray and bitmap caret shapes and a blink time of INFINITE that stops the blinking. The fixture also restores the blink time after every test. None of this is used, yet it holds the headless caret to behaviour that has to be kept and maintained for nothing. I want the caret tests to cover only what is used: one caret per thread, owned by a window, nested hiding, blinking on the host clock, and XOR over the picture. That way the unused parts can be simplified or dropped without breaking tests.

Today the Caret fixture destroys the caret and also calls SetCaretBlinkTime(530) in its destructor, because one test changes the blink time. At the end of ItBlinksOnTheHostClockAndAMoveShowsItAtOnce, that test sets the blink time to INFINITE, advances the clock by 530, and expects the caret to stay shown with NextCaretBlink at host::kForever. A separate test, GrayAndBitmapShapes, creates carets with a null bitmap, with the handle value 1 (the gray caret), and with a 2 x 2 monochrome bitmap. It reads single pixels through a Shown helper. Among other things it expects that the bitmap's own size wins over the width and height passed in. The file's header comment promises solid, gray and bitmap shapes.

What the program uses is a plain solid caret with the default blink. The other files in this round trim their tests the same way. Manual-reset events give way to auto-reset only, and the clipboard tests drop IsClipboardFormatAvailable and GetOpenClipboardWindow. The cross-thread send test becomes a check inside the existing one. So the aim is to pin only what the framework relies on. The gray and bitmap shapes and the INFINITE blink time are extra surface the host has to keep correct. I could keep those tests and mark the paths as unused, but tests that exist keep the code alive. Dropping the checks is what frees the implementation.

I remove GrayAndBitmapShapes completely. With it gone, the Shown helper has no users, so it goes too. Inverted() stays, since the remaining tests measure the caret as the box of non-white pixels. The INFINITE tail of the blink test goes, and with it the only change to the blink time. The destructor can then just call DestroyCaret, with no blink-time reset. The blink test still ends by checking that SetCaretPos at 10, 0 shows the caret at once over RECT{10, 0, 12, 5}, and that the next blink is due at 1660 + 530. The header comment gets reworded so that it no longer lists shapes. It just says the caret is XORed over the picture and never into the window's pixels.

I should check that no other test in the file still calls Shown, or changes the blink time in a way that relied on the destructor's reset. The remaining tests still have to pin several things: blinking on the host clock with NextCaretBlink advancing by 530, a move showing the caret at once, the caret drawing over painting and never into it, and the caret going with its window rather than with the focus.